The scan pass and the save pass each report how they ended in their own way. Scan uses one outcome type with kComplete/kCancelled names. Save uses another with Complete/Cancel/Error names. Save's test hooks also live on the run state. Code that handles either pass has to translate between the two, and the exit-status mapping exists only for saves. I want both passes to report their ending in one shared form, with the same words for complete, cancelled and failed. I also want the hooks passed to the pass instead of carried on the state. Then callers, tests and the fuzzer can treat a finished pass the same way whichever kind it was.

Today the save pass returns a SaveOutcome whose end field is a SaveEnd, one of Complete, Cancel or Error. It also carries outputCreated and a status. The scan pass returns a ScanOutcome with a ScanEnd. The command-line code keeps its own ExitStatusOf(const SaveOutcome&, int) switch that maps Complete to kExitComplete, Cancel to the cancelled status and Error to kExitFailed. ScanForOffer writes out a second copy of the same mapping inline, by hand. The save tests set test callbacks through state.Hooks.afterSaveBin, so a test hook sits on RunState alongside real run data.

I am merging the two into a single PassEnd with a result field of type PassResult (kComplete, kCancelled, kFailed). It keeps status and outputCreated, and adds helpers such as IsComplete and a Cancelled() constructor. I am also adding one ExitStatusOf over PassEnd so scan and save share the mapping. The hooks move into a PassHooks value passed to RunSavePass and SavePass. The fuzzer and the name tests call RunSavePass without it, so it probably needs a default. I considered just renaming SaveEnd values and leaving the scan type alone. That would keep two parallel enums and the duplicated exit-status code, so I prefer the shared type.

Every consumer has to move together. That means SaveAndReport's initial cancelled outcome, ScanForOffer, the fuzz checks, the save-pass tests and RemoveRunFolderOfFailedSave, which now takes a PassEnd. In this folder-removal test the row table's enum type and values change. The outcome gets its result set instead of end. The expectations must stay as they are: the folder is removed only when this save created it, the pass was failed or cancelled, no output was created, and the folder holds no file. Cancelled-after-output, complete and pre-existing folders are kept.